In a run whose time format is hours.minutes.seconds, a grid's commands leave things out without saying so. Results typed in another form, such as seconds ("11.98", "12,70"), quietly count as no result when the grid is sorted or differences and places are computed. Start setup gives up, or leaves starts without a time, when the times run past what the format holds. Importing times can use up the time file even when the grid cannot store them. The user should be told which start numbers were skipped and why, the rest of the work should still be done, and a failed import should leave the time file whole.

Today `sortGrid` picks a sort mode with `sortAsFor` and hands the column to the sort model, and nothing more. A result the event's time format cannot parse falls to the end like a missing result, with no word to the user. Differences and places probably read results the same way. `events::startTimes` fails outright when a start would fall past midnight: the "past midnight" case returns no times at all, so one late start spoils the whole setup. For imports, I need to check the order in which the grid writes rows and rewrites the time file. The new test expects the file to stay byte-for-byte unchanged when the database refuses the update, and that is probably not true now.

I'd rather keep every command working and add a notice than refuse. A refusal would block a meet over one badly typed cell. So `gridStartTimes` takes an optional notice out-parameter and keeps its status ok when some starts get a time. Each start without a time keeps its old value, and the notice names the numbers left out, from lowest to highest ("Ingen starttid for startnummer 3–4:"). In `openStartSetup` the notice is shown only after `writeColumn` succeeds, so the user never reads about starts left out of a write that failed. For sorting, a small `tellUnreadable` helper gathers the unreadable entries by start number and shows one message. I skip it for the Difference column, because the grid fills that column itself and the user did not type it. Differences and places should use the same helper, so all three commands say the same thing.

For imports I generalise `writeColumn` into `writeColumns`, which writes several columns in one database transaction. The time file is then rewritten only after that transaction commits. If a trigger aborts the update, nothing in the grid changes and the file keeps every line.

There are edge cases. The number column may be missing, so the helper has to handle an empty list of numbers. "12.50" has to stay readable as minutes and seconds, while "11.98" (98 seconds) and "12,70" (a comma) are not. A "-" entry is no result, not an unreadable one. The message also has to name the format by its Norwegian label.

The test builds a Step run grid with four rows and sorts ascending on the result column. It pins down that exactly three messages arrive, one each from sort, differences and places, and that each names start numbers 1 and 4. It checks the order 2;1;3;4, the places 1;0;0;0 and the difference 00.00.00 for the leader only. Start setup at 23.59.00 must fill numbers 1 and 2, keep "-" for 3 and 4, and name 3–4. Finally it checks the import twice. With an aborting trigger in place, `importTimes` must fail and leave the file unchanged. Once the trigger is dropped, the time is stored for number 3 and its line is gone from the file.